The calendar panel is still built with the window at start-up, while the phone book and planner panels are already made after the first paint. That keeps the calendar's cost on the path to first paint. The calendar should also be made lazily, together with the other two. It should end up placed, stacked, masked, translated, showing its table and draggable exactly as it does today.

At present `createSurface` creates `m_calendarPanel` with the clock and hides it. `createShell` registers it as the toolbar's Calendar view target. `ensurePanels` later makes the phone book and planner, stacks them under the calendar and copies the calendar's mask onto them, since the "size" and "round corners" steps only touched the calendar. Once the calendar is made inside `ensurePanels`, that borrowed mask no longer exists. So I record that the corner step has run in an `m_cornersRounded` flag and compute `WindowShape::roundLeftCorners` per panel when it is set. When start-up stopped before that step, panels get no mask, as before. The calendar goes under the first note, and the other two go under the calendar, which keeps the old stacking. The Calendar toolbar target moves into `ensurePanels`, and so do the drag surfaces for the panel and its grid, which must not get the hide-on-double-click behaviour.

The calendar table's model used to be attached to the panel at start-up, probably when the tables were opened. Now either the panel or the model can come first. I keep an `m_calendarModel` member and a `showCalendarModel` helper that connects them only once both exist. It is called from `ensurePanels` and probably from wherever the model is created, and `reopenTablesAfterRestore` needs a check too. Other places that reach `m_calendarPanel` before the first paint must go through `ensurePanels`, which still needs a look. A test should check that the panel shows the model's rows whichever of the two is created first. It should also check that the mask appears only after rounding has run.